The chart view computes its plot area, tick labels, titles and legend placement inline, mixed in with widget and QtCharts handling. That makes the layout hard to read and impossible to test on its own. Move the layout arithmetic out of the view so it can be reasoned about and checked in isolation, without changing how charts look.

Today ChartView::LayOut does everything itself. It reads the chart size and builds font metrics for the label, title and axis-title fonts. It works out room for the title lines and axis titles, then places the plot using margin, tick-room and label-width-step constants that live in the view's anonymous namespace, along with the tick spacing and legend constants. I want that arithmetic in a separate layout unit. It should take a plain input: size, shown range, last plot, font heights, title text, alignment, rotation and offset. It measures text through a callback, so it needs no widget and a test can feed fixed widths.

The callback has to reach the right cache per text kind. So the header gets a forward-declared ChartText enum and a private TextsFor(role) that returns the matching TextCache. That keeps the layout code from knowing about our cache objects. The header's opening comment should name where layout and painting now happen. A test should check that the plot edge holds still when label widths change within the rounding step, and that empty titles take no room.